If Inboxer is killed while it waits for the server, the earlier messages stay set aside next to the language folder. The next run does not reliably bring them back first. If that run also fails, the user can be left with missing or wrong messages. After a crash, the next run should restore the pre-crash messages before doing anything else, even when that run fails too.

Inboxer appears to move the language folder aside while it talks to the server. After a hard kill at that point, only "en.inboxer-previous" remains in the parent folder. The startup path probably needs to check for that leftover and put it back as "en" before it creates a new folder or contacts the server; that part still needs a look and has to land with this. The test harness also cannot crash a program on purpose today. BackgroundProgram::Wait only kills the program when the wait times out. So I am adding a Kill that sends SIGKILL, guarded on pid_ > 0, and then reaps through Wait with a ten-second bound. I use SIGKILL rather than SIGTERM so that no cleanup handler can run, which matches a real crash.

The test in FailureTest, named RunAfterACrash, first retrieves earlier messages and snapshots the folder. It then sets delay_ms = 60000 so the program hangs at the server. Rather than sleeping, it waits until RecordedPosts grows, so the kill reliably lands mid-request. After the kill, it asserts that only the set-aside folder exists. It then makes the next run fail with invalid-xml mode. The test pins down three things: the exact failure line, a folder snapshot equal to the one taken before the crash, and a single "en" entry with nothing left over.